In the virtual-screen test WholeScaleShowsEachPixelAsAnExactBlock, drawing the reference image into the window takes a block of projection and modelview matrix juggling just to put the raster position at the bottom-left corner. I want that placement done directly in window coordinates, so the test is shorter and its setup is clearer.

The test currently disables texturing and depth testing. It then pushes and loads identity into both the projection and the modelview matrices, and calls glRasterPos2f(-1, -1) so the raster position maps to the window's lower-left corner. After glDrawPixels it pops both stacks and restores the matrix mode. All of that exists only to turn (-1,-1) in clip space into pixel (0,0). glWindowPos2i(0, 0) sets the raster position directly in window coordinates and skips the transform, so the matrix save and restore can go. It also avoids any rounding at the clip-space edge. The glPushAttrib/glPopAttrib around the draw stays.

glWindowPos is a GL 1.4 entry point. Under typical Mesa/X headers its prototype is probably only declared when GL_GLEXT_PROTOTYPES is defined before the GL headers come in, so I define it at the top, ahead of support.h. The existing assertion that ReadScreen() equals rgba still checks that the placement is pixel-exact.